The busy mouse pointer guard lives in an application-level helper header. A new report designer window needs the same wait pointer during long operations. It should be able to use it without depending on that application's helpers. The guard should live somewhere shared.

Today BusyCursor is declared in this helpers header, next to HourText and RunSave. Its constructor and destructor are defined in the matching source file. They call QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor, and copying is deleted so the override is pushed and popped exactly once. The report designer window includes foundation/ui/BusyCursor.h. So the class belongs in the foundation UI layer, where PictureBox, admsgdlg and errorreport already sit. I move it there instead of making the designer include this application header.

This header gains an include of the new foundation header. RunSave uses the busy pointer and existing callers expect BusyCursor from here, so they keep compiling unchanged. One source file that uses it also includes the foundation header directly. The old definitions leave this source file so there is only one definition. Behaviour must stay identical. A test should check that a BusyCursor sets the wait override and that nested guards restore it correctly when they go out of scope.